An analysis cache file whose column body is damaged can hold levels that are not finite numbers, such as NaN or infinity. Today those values are copied straight into the spectrogram, which then shows garbage. A damaged cache should count as stale and be rebuilt, never loaded.

Right now `read_analysis_cache` checks the header and then reads `frames * cache_column_bytes` bytes of body. If the read comes up short it returns false. Otherwise it takes each 4-byte word through `get32` and memcpys it straight into `store.spectrogram`. Nothing checks the values, so a corrupt body with NaN or infinity bit patterns loads without complaint and then poisons every later level computation. I want the function to return false in that case, the same way it does for a short read, so the caller treats the cache as stale and rebuilds it.

The check has to run before anything is written. Returning false partway through the copy loop would leave `store.spectrogram` half filled. So I add a separate first pass that decodes every word and tests it with `std::isfinite`, which needs `<cmath>`, and I leave the copy loop as it is. A test should write a cache with one NaN and one infinity word and expect false.